The start-up routine that chooses which connection table to open handles "nothing handed over" and "handed over while a last table exists" in two separate branches that do the same reload. Merge them into one path with unchanged behaviour, so later edits cannot let the two drift apart.

Today `openTableAtStart` reads the handed-over name from the registry and remembers `CurrentTableFile` as `last`. It then has three branches. In the first, nothing is handed over: it clears `CurrentTableFile`, reloads `last` if it is a file, and returns false. In the second, something is handed over and there is no last table: the handed-over file becomes the table, the registry entry is emptied with `WriteParamName`, and it returns false. In the third, something is handed over and a last table exists: it does the same clear and reload as the first branch but returns true. The first and third branches differ only in their return value, and that value is exactly whether something was handed over.

So I guard the special branch with "handed over and no last table", fall through to a single clear-and-reload, and return `!handedOver.isEmpty()`. I also add a comment saying that a handed-over file waits for the offer to import it. One case needs checking: when both names are empty, the old code took the first branch. The new code now reaches the shared path. It clears, `QFileInfo` of an empty path is not a file, and it returns false, the same as before. A test should cover all four empty/non-empty combinations. For each it should check the return value, which table ends up loaded, and that the registry entry is cleared only in the handed-over-without-last case.